The account-reports benchmark builds its own synthetic company and times "Sumas y Saldos" and the balance. It cannot be pointed at a real company file. It also prints that the hledger comparison was not run, so we have no figure showing whether our trial balance is faster than hledger, or whether the two agree. We want the benchmark to accept an optional company file and otherwise use the shared big company. It should then run `hledger bal` on the same entries, check that every posting account's balance matches, and report the speed ratio. The target is at least 10x.

Today the benchmark copies nubo0.fdb beside the program and fills it with a local `fill` routine. That routine uses two execute blocks to build a 10 × 20 × 100 chart and two-line entries over a year. It takes a line count as its argument. It times pSumySal2 and checks that total debits, total credits and the level-1 accumulated figures agree. It then times both page documents. The last line always says hledger is not installed. The account range and period are hard-coded to 0001–0010 and 2024. So it cannot run on a real company, and it never makes the external comparison that is the point of the exercise.

First, I change the argument. It becomes an optional company path instead of a line count. Without one, I call the shared generator (`GenerateBigCompany` in bench/generator/bigcompany.h), so the benchmark and any other consumer of that generator work from the same big company. That means dropping `fill`. Once any file is allowed, nothing can be hard-coded. I read the year, line count and totals from pases. I take the range from `FullAccountRange` and the period from the year's fech1/fech2 in ejerc. I also set QT_QPA_PLATFORM to offscreen when it is unset, because the page documents need fonts but no display.

For the timing, the trial balance now comes from `SumasStream`, which rolls up levels while it reads. I time it on its own and record when the first row arrives. I keep pSumySal2 as a separate timing, so the old procedure can still be compared with the new path. While streaming, I keep each code's deb2 − hab2. Since the stream emits months in order, the last value per code is its balance at the end of the period. That map is what I compare against hledger.

For hledger, I look it up with `QStandardPaths::findExecutable`. If it is missing, I print a clear note and exit 0. Otherwise I export the year's entries to a journal: one transaction per asiento, debits positive and credits negative. Amounts are written exactly from cents, never through a double. Account names are the dotted code with dots turned into colons, so hledger sees a tree. I buffer the output and write it through QSaveFile. Then I run `bal --flat -O csv` and parse each row's amount back to cents. The parser strips quotes and commas, handles the sign, and pads or cuts decimals to two. I skip the header row and the total row, and I map the account back through `DottedToCode`.

Flat output lists only accounts with postings, so the comparison counts those rows. It holds only if nothing disagrees and the count equals the number of distinct codes in pases for the year. That check catches accounts that hledger drops or merges. Accounts whose postings cancel to zero may be omitted by hledger, which would make the counts differ. I will see whether that shows up in practice. The exit code reflects agreement. Database and runtime errors are caught and printed, not allowed to abort.

The correctness of `SumasStream` itself belongs in the unit tests. They should check, over several ranges, level spans and an empty period, that it yields exactly the procedure's rows, including a line posted directly on an upper account. This benchmark only pins down the end-of-year balances against hledger and prints the ratio against the 10x target.